The grid image loading tests only cover empty, garbage, missing, truncated and a few known-bad pixbuf files. They do not cover three situations that turn up in real folders. One is an image whose header claims an enormous size over almost no data. Another is files that are deleted after they are queued but before they load. The third is a view holding a very large number of images. In each case the grid should still finish loading, show the placeholder or drop the entry, keep its image count, and only request what is visible. This should hold without stalling, exhausting memory or loading everything.

The broken-files test builds its bad inputs in a temp dir: an empty file, garbage, a missing path and a truncated copy of a good image. It then expects each one to get the placeholder or go away. None of these makes the decoder believe it must allocate a huge buffer. A PNG with a valid signature and valid CRCs whose IHDR says 50,000 by 50,000 RGB would ask for gigabytes before any pixel data proves it false. I want that case checked by the same assertion as the others. The loader may need a guard on claimed dimensions for it to pass, and that part of the loading code still needs a look.

I'd rather write this file at test time than check in a binary fixture. A short Python one-liner can pack the chunks with struct and zlib.crc32, so the file is well formed apart from its lie. I'll get the interpreter through larktest::RequireProgram with viewtest::kPython, run it with larktest::RunCommand, and expect exit code 0. A failed generation then shows up as its own failure, not as a confusing load result. The liar file then simply joins the bad list.

For vanishing files, I'll make a folder of 16 images and set the thread pool to one thread so most requests sit in the queue. I'll invalidate and process messages so the requests are queued, then unlink every file. LoadVisible must still return true, and GetImageCount must stay 16. Whether an entry ends up loaded or showing the placeholder depends on timing, and the test should accept both outcomes.

For scale, I'll append 100,000 images pointing at a nonexistent path inside LockPaint/UnLockPaint, deselect, and scroll to half of GetMaximumViewY. Starting in the middle avoids the easy case at the top of the list. In a 400 by 300 grid, only a screenful should be requested. I'll bound both GetStartedLoads and the image store's count at 60. The point is to prove loads are not issued for off-screen items, while leaving slack for the exact layout. If GetStartedLoads does not already exist on the view, it will have to be added for this test.